When the simulator's fault injection asks for a duplicated reply, the two copies are currently queued as separate entries. They can go out in different flush bursts, and a busy socket or the burst limit can split them up. The duplicate should reach the client back to back, so that both copies are waiting in its receive queue together, as a real duplicated datagram would be. The traffic log should still record every copy that is sent.

Today queueReply pushes the PendingReply twice when fault.duplicate is set. flushReplies then treats the two as unrelated entries, each costing one slot of m_options.burst and each making its own sendFrom call. If the burst ends between them, or the second send returns EAGAIN, the second copy waits for a later flush. The client then sees one answer, maybe reads it, and only afterwards gets the second. That does not test what a duplicate is meant to test. My fix is to keep one queue entry with a copies count and have sendFrom send both copies in one sendmmsg call. That call returns how many messages went out. Sending twice in a tight loop would still be two syscalls, and one of them could fail on its own.

With this approach, sendFrom returns a count, not bytes. So flushReplies logs one "tx" line per copy sent. A partial result (n greater than 0 but less than copies) lowers r.copies, keeps the entry at the front of the queue and stops the burst. The EAGAIN and error paths stay as they are. In sendFrom, the source == 0 case has to move onto the msghdr path, with no control data attached. Tests should check that both copies arrive together, that the log shows two tx lines, and that a partial send later resends only the copy that is still owed.